Every match is played on the same single map. Players want to pick the arena they fight on, or let the game pick one at random. The chosen arena has to stick across rematches, restarts, saved settings, online matches and replays.

Today the player setup struct carries only who plays each side and the lives per match. The arena state always instantiates the one "magicmap" map, so there is nowhere to keep an arena choice. Two values are needed, not one. The first is what the menu's arena page shows: an arena key or "random". The second is the arena actually played, drawn once when a match starts from the menu. A single field would make "random" re-draw on every rematch or restart. It would also give the online host nothing concrete to send. Both fields default to "isles", since it is probably the first arena.

Several other places have to change with this. The settings file reads, follows and saves "arena". The command line gets its own arena option. The online rules and the replay start line carry the match arena. Music follows that arena too. Old replays without "arena=" must still play. Tests should pin down that a random choice stays fixed across a restart. They should also check that an unknown key is reported and then falls back.